The menu XML writer no longer matches the project's formatting rules, and neither do several test, fuzz and dialog files. A formatter pass would rewrite these lines, which adds noise to reviews and fails a format check. Bring the code in line with the configured style without changing any behaviour, so that later changes show only real edits.

In WriteMenuXmlFile, the f.Save call is split across two lines even though it fits within the column limit, which is probably about 120 columns judging by the other wrapped lines. In WriteMenuXmlItems, the line that builds target runs past that limit, and the empty default case of the ZelVersion switch spreads a bare break over two lines. The formatter wants short case bodies on the case line. I am only moving whitespace. The choice between "_zelmenu.xml" and ".xml" stays tied to ZelFileName() != cvUnchecked. The ramdisk branch still builds "ramdisk_" + ShortcutName + ".cmd". Unknown versions still write nothing.

I let the configured formatter place the breaks rather than choosing them by hand, so later runs leave these lines alone. That means breaking target after the equals sign, not inside the conditional. The same pass reflows the long argument lists in the CLI tests and the fuzz tables, and collapses one-line bodies in the options form. Those edits are whitespace too. Nothing new needs a test, because output is unchanged: the existing menu XML and CLI tests should pass untouched, and a format check over the tree should report no differences. I'll review the reflowed string tables carefully so no entry is dropped or merged when the columns are realigned.